The test helper that runs the whole program in a child process can tell how many times the settings file was replaced, but that counting only works inside that one helper. Other tests, probably ones that run a scripted session of the real program now that the entry can run scripts, need the same count and the same way of reading a file back. There is also a quiet failure: when file watching cannot be set up, the count reads 0, which looks exactly like "nothing was written". The counting should be reusable, and an unavailable watch should be reported as something other than zero writes.

Right now ProgramSession owns a raw inotify descriptor in watch_. Its constructor opens the descriptor, non-blocking, on the temp directory for IN_MOVED_TO and IN_CLOSE_WRITE before the child starts. After the child exits, CountSettingsWrites drains the queue and counts IN_MOVED_TO events whose name is "Korvandel.INI". The destructor closes the descriptor. If inotify_init1 fails, CountSettingsWrites returns early and settingsWrites_ stays at its initial 0. SettingsText reads the whole settings file into a string inline. None of this can be used from a test that does not go through ProgramSession.

I'll move the watching into a small class of its own. It takes a directory and a file name, opens the non-blocking watch in its constructor and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. It has Watching() and a Count() that drains whatever events are queued and adds matching ones to a running total. Because the total accumulates, Count() can be called more than once, for example before and after some step, and it still gives the replacements seen so far. Reading a file into a string becomes a free ReadFile function, and SettingsText just calls it. I could have made CountSettingsWrites public or made ProgramSession more general, but then any caller would need a whole child program session just to watch one file. A separate RAII object is the smaller thing to share.

Inside ProgramSession the watcher becomes a local in the constructor. It is still created before the ChildProcess is launched, so replacements made during start-up are caught just as before. It is read after child.Wait(), and it is closed when the constructor returns. Since the session no longer holds a descriptor, watch_ and the hand-written destructor go away. When Watching() is false, settingsWrites_ becomes -1 rather than 0. Any assertion of "no writes" will then fail loudly on a machine without inotify instead of passing by accident.

The watch mask narrows to IN_MOVED_TO alone. IN_CLOSE_WRITE events were queued but never counted, so they only took up queue space. That mattered more for a busy session, where an overflowing queue could drop the rename events we actually want. The name check becomes a std::string comparison against e->name. A nameless event still doesn't count, because of the e->len > 0 guard. The loop ends when read returns zero or less, which on a non-blocking descriptor means the queue is empty. If the watch failed, Count() skips the read and returns the current total of 0. That is why the session checks Watching() and does not rely on Count() alone.

On the include side, cerrno was never used, so it goes. I still need to confirm nothing else in the file touches errno. cstring may now be unused too, since strcmp is gone, and that needs a look before I drop it. Existing tests that compare SettingsWrites() with a fixed number keep the same meaning on a working system. I should check whether any of them treat 0 as "unknown" and would now need to handle -1.

Tests should pin down a few things. A session that saves settings a known number of times reports exactly that many replacements. A session that never saves reports 0 when watching works. Replacements of other files in the same directory are not counted. The standalone watcher, wrapped around a run of the program binary with a script, counts the same replacements that ProgramSession would.